The headless test harness clicks board cells and buttons at hard-coded pixel coordinates, and the tests can reach into the application's state and change it. Once the screen moves into its own part, the harness should aim clicks from the screen's layout table instead, so a layout change does not quietly break tests. It should also give only a read-only view of the state.

Today clickCell works out its target with literal numbers: 30 + 78 * column + 39, and 45 + 78 * row + 39. Tests that press buttons hard-code points too, such as 373 + 40, 105 + 15 for Hard, or 441, 10 for Transparency. Those numbers copy the layout that lives in the screen table. If the table changes, the tests click the wrong place without any error. Application is being split into settings, screen and controller, and its State becomes a view made of const references. So the harness's state() should be a const method that returns const Application::State&.

I include app/ScreenTable.h. clickCell takes its origin from screen::kBoard. The cell size is board.width / screen::kGridCells, and the click lands at half a cell into the chosen cell. A new clickBox clicks the middle of any screen::Box, so tests can write clickBox(screen::kHard) instead of raw points. Callers that held a mutable Application::State& must switch to const and read values like screen.clientSize(). Tests should confirm that a cell click still slides the right tile and that the box clicks still reach Hard and Transparency.